When I create a new note file or rename one, the name I type ends up lower-cased. If I type "NewOne", I get newone.dbf and newone.smt, and the settings and the open table show "newone.dbf". Names that are renamed back to what they already are keep their case, so the behaviour is inconsistent and surprising. A new name should keep exactly the letter case I typed, for both the data file and its companion file. The "already exists" message should also name the file in the case I typed, while names that differ only in case are still refused as taken.

Today `NoteDataFileName` trims the typed base name, lower-cases it and appends ".dbf". Both the new-file path and `TFileForm::Button4Click` for rename go through it. The rename code already keeps the existing name when the typed text equals `FirstName(oldData)`, and its comment says so: the current name keeps its case, a new name is made lower case. That lower-casing is the whole cause. Typing "NewOne" yields "newone.dbf". The ".smt" name, the `fname` setting and `NoteTable->TableName()` all follow from it. The refusal messages also come out as "b.dbf" or "a.dbf" even when the user typed "B" or "A".

The simplest fix is to drop `LowerCase` from `NoteDataFileName` and leave `Trim`. I could instead preserve case only in the new-file path. But both callers share this helper, and rename should match new-file behaviour, so changing it in one place is right. I also update the rename comment so it says a new name takes the case typed.

The key edge case is collision checking. A file "b.dbf" already exists, and the user types "B". That must still be refused, and it must not create "B.dbf" beside it on a case-sensitive file system. The existing test expects a refusal for "B" and for "A" on rename. So the existence check probably already compares without regard to case, or it lower-cases before comparing. That needs a look: before, the lower-cased name made the comparison trivially equal. Now the check has to be truly case-insensitive. The message now names the file as typed, "B.dbf 파일이 이미 있습니다." and "A.dbf파일이 있습니다!". I also need to confirm that the ".smt" companion name is built from the same case-preserved base and not lower-cased separately.

The tests should pin down several things. Typing "NewOne" creates "NewOne.dbf" and "NewOne.smt", and no "newone.dbf" exists. The list row for "NewOne.smt" is selected. `Settings("fname")` and `NoteTable->TableName()` both read "NewOne.dbf". The records are written as before: a deleted header carrying the labels and description, then one live record. In the refusal tables, the "B" and "A" cases remain refusals, but their messages now show the upper-case name. Each case gets a comment that the name is taken in another letter case, so the intent stays clear.